The writer's disc type codes for single data, mixed mode, audio, multisession, CD-i, CD-i Bridge, CD Extra and the two Korrektur values are a second copy of the container's disc formats. The two copies can drift apart. The writer should take these codes from the container and keep only its own "not known yet" value.

Today the writer's disc_type namespace spells out each format code itself: 0 through 6, then 112 and 113 for korrektur2 and korrektur1. Below them sits unknown = 255, which a job uses before it has been analysed. These same codes go into container headers and the activity log, so they are meant to match the container's disc formats. Nothing ties them together except the literal numbers, so a change on one side would leave the other out of step without any warning.

My plan is to include the container's format header and pull its disc_format namespace into disc_type with a using-directive. That keeps existing disc_type::audio-style references compiling, so call sites stay unchanged. Making callers name the container namespace directly would break them for no gain. unknown stays local because it describes job state, not a container format. Still to check: the container's disc_format declares the same names with compatible types, nothing in it collides with unknown, and callers that compare against uint16_t still behave the same. A test should pin each disc_type code to its former number, including 255 for unknown.